The account form tests refer to every box, label and button by a bare number: 1020 for the Account box, 1027 for the password, 1001 for the reveal button, and so on. Reading a test means cross-checking each number against the form template. A typo silently points at the wrong control. If an id is ever renumbered, it has to be hunted down across several test files. The tests should name each control by what it is, using the same names the application uses for its control and command ids. That keeps them readable and keeps them tied to the real definitions.

Today the form tests reach controls through helpers like Box, Label and Button, each taking an integer id, and CommentBox. The ids are written inline as literals. The boxes are 1020, 1021, 1039, 1025 and 1027. The labels are 1033, 1034 and 1035. The buttons are 1031, 1028, 1030 and 1040, with 1001 for the reveal button, and the comment box is 1037. The tab-order check goes further: it keeps a separate array of string literals like "1020", "1021", feeds the first to findChild and compares the rest with object names, relying on widgets being named after their numeric id. So the same number appears in two encodings. Nothing in the test says which control is which, except occasional comments.

The tests already use named constants elsewhere, for example cmd::kFileSave and cmd::kEditCopy. So the natural fix is to use named constants for the form's controls and buttons too, following those existing ones. Data-entry controls go under ctl, with names like kAccountBox, kUrlBox, kUserNameBox, kAccountIdBox, kPasswordBox, kCommentBox and the three labels. The account actions go under cmd: kAccountNew, kAccountSave, kAccountDelete, kAccountLogin and kRevealPassword. The buttons' ids are really command ids, since the toolbar actions carry the same ones. Test-local constants would be the quick alternative. But they would duplicate the source of truth and could drift from it, which defeats the point.

The tab-order array is the one place that needs more than a rename. I turn it into an array of ints and build the object name with QString::number, both for the starting findChild and for each comparison. That assumes the form names its widgets with the decimal id, which the current string literals already assume. The failure message streams order[i - 1], which now prints a number instead of a string; that is fine for diagnosis. The element count and order must stay exactly as now. That is eleven entries: the six boxes, then New, Save, Delete, Login, then the reveal button.

The geometry checks are straight substitutions. One confirms the Account box sits above the URL box at the same x. Another confirms the reveal button lies right of the password box. The same goes for the truncation test, which fills each box with over-long text and reads back through ReadBoxes. Its limits, such as 126 for the account, don't depend on ids.

Other test files use the same literals. The explorer pane tests, editing tests, typing-undo tests (including their kLineBoxes array) and the edit-command tests all need the same treatment in the same pass. Otherwise the suite ends up half-named. The toolbar expectation in the pane test lists New, Delete, Save, Login in that order, and I must preserve that order when renaming. The constants need to be reachable from the test headers, which probably already include whatever defines cmd. That still needs a look.

No behaviour changes, so no new test is needed. What pins this down is that every existing assertion still passes unchanged in meaning. If any constant's value disagrees with the template's id, the ASSERT_NE null checks or the tab-order walk fail loudly. That doubles as a check that the named values match the form.